Test helpers such as the temp dir, the registry writer, the ctserver launcher and the owned container wrappers are scattered. Some are copied per test, and the runtime tests and server tests each start ctserver in their own way. Consolidate them into one shared support library so every test uses the same helpers.

Today this runtime transport test pulls everything from runtime_testenv.h under ct::testenv. Its ServerProcess takes the token file in the constructor, launches at once, and reports success through ok(). On failure the test reads server.log from the temp dir itself. The server tests have their own ServerProcess with a Start(args, …) method and a Log() accessor. The sessions tests define their own Kvs, Ary and float-bit helpers, and another test defines its own Kvs. So there are two launchers and several copies of the same wrappers.

I'll move everything into the shared testsupport namespace, split across containers, registry, serverprocess and tempdir headers. Since `env` is just an alias, only the alias and the includes need to change here for the namespace. Construction no longer launches anything. This test calls Start with "--token-file" and the token path, and prints server.Log() on failure. The other callers need the same Start()/Log() treatment, and server tests switch from Target() to address(). The token test should still prove that a real ctserver started this way checks the token.